The scenario test runner's reports need improvement. JUnit output dumps a failing scenario's whole trace, which buries the failure in long runs. It also carries no timings. Its classname contains dots that CI tools split into packages. When a run never happens, there is no JUnit document at all. Terminal output cannot hide passing scenarios and cannot colour PASS/FAIL. Scenario names with control bytes print raw. The wanted outcome is short failure excerpts by default with the full trace on request, times in seconds, an error document for runs that fail to start, and quiet or coloured console output.

Today a Failure holds only a line and a message, and ScenarioResult keeps the full trace as one string. JunitXml writes the messages followed by that entire trace into the failure element. It has no time attributes, and the classname is the file name exactly as given. FormatResult takes only the result and the file name. It always prints the line, and it concatenates the name unchanged. To give each failure a short excerpt, I can capture it at the moment of failure. At that point the trace ends exactly at the "FAILED:" line, so the last kNeighbourhoodLines lines are the right context. Slicing the full trace afterwards would mean knowing where each failure sits in it. That is why the excerpt lives on Failure as `neighbourhood`, and the runner fills it right after appending the FAILED line. The new cut check does the same.

For the XML, the classname becomes the file's base name with "_" for ".", while the testsuite name keeps the path. Times come from a `seconds` field that the front end measures, and they are summed per suite and per document. A `whole_trace` flag keeps the old full dump available. A run that never starts still needs a valid document for CI, so JunitErrorXml emits a single "vigil test" testcase with an error element. Console options go into a ResultStyle struct with defaulted members. That way the current callers compile unchanged and later options don't keep widening the signature. The front end still needs a look so it can pass these options, record timing, and fall back to the error document.

Edge cases for the trimming: a trace shorter than the window, a trace without a trailing newline, and an empty trace. Tests should check the exact number of lines in the excerpt, that it ends with the FAILED line and is a suffix of the trace, and the exact JUnit text in both modes.